The screen reporter that prints the journal and the progress line wakes far too often. It polls every 50 ms so that Stop is never kept waiting. It also wakes on every screen change, even when it is writing to a file or pipe where only the journal is printed, and the progress window changes several times per page. Off a terminal the reporter should sleep until the journal actually grows. Stop should still end its thread promptly, without relying on a short polling interval.

Right now SimulatedUser::WaitUntil reads Core::ChangeCount under the mutex, evaluates the condition, then waits on WaitForChange until the deadline. Core::Changed bumps one counter for every change: windows, text and the journal alike. A waiter that cares only about the journal therefore wakes for every status-line or bar update. Nothing can wake a waiter for a condition that changed outside the Core, such as the reporter's stop_ flag. That is why the reporter has to poll at a short kLookAgain.

I'll give Core a second counter and condition variable that only AddJournal and WakeWaiters bump. I'll also add a WakeWaiters that bumps both the journal counter and the general one. Shutdown has to notify the new variable too, or journal waiters would sleep through it. Rather than duplicate the loop, I'll factor it into a WaitOn template that takes the count reader and the wait call. WaitUntil and the new WaitUntilJournal then differ only in those two lambdas.

The ordering must stay as it is: read the count under the lock before evaluating the condition. Then a change that happens during evaluation is seen as a counter mismatch and is not lost. The same argument covers WakeWaiters after a flag is set. Stop sets stop_ and then calls WakeWaiters before joining, and kLookAgain can rise to a second. A test should start a waiter and wait until it has evaluated its condition once. It should then grow the journal, or set a flag and call WakeWaiters, and expect success well within the bound. A lost wake would show up as a timeout.